Scanning a chosen folder must never run a program that a repository's own configuration names. Two cases still break this. Listing the stash of a repository that holds a signed stash makes git check the signature with the repository's configured signing program. A submodule whose own configuration sets a clean filter gets that filter run while git reports status. The repository should still appear as a normal selection item. The result should be that nothing planted in a repository runs during a scan, and a test should guard each known route.

Every git call the scan makes goes through `git_command`, which adds a row of `-c` overrides: `core.askPass=`, `protocol.ext.allow=never`, `diff.external=` and more. The capture's first step runs status with `--porcelain=v1 -z --untracked-files=all`, and the diff runs with `--no-textconv --no-ext-diff`. The overrides cover a lot, but they only bind the git process we start, and they only neutralise settings someone has already thought of.

The stash case comes from the reflog walk behind `stash list`. If the repository's configuration asks for signatures to be shown, git checks them with whatever `gpg.program` it names. I could blank out the signing program, but there are several program keys, and I am not sure what an empty value falls back to. Forcing `log.showSignature=false` turns off the check itself, which is probably the more direct fix. It belongs in the same override list, with a comment saying why it is there.

The submodule case is different in kind. Plain status recurses into a submodule's work tree by starting git there, and that child reads the submodule's own configuration, where our overrides do not reach. Adding more overrides cannot help. The child must not be started. `--ignore-submodules=all` would do that, but it would also hide a moved submodule pointer, which is real state of the outer repository. `--ignore-submodules=dirty` skips looking inside the submodule's work tree and still lists a changed pointer, so that is the one I want. The cost is that dirty content inside a submodule no longer shows in the outer status. That seems acceptable, since that content belongs to the submodule's own repository.

The test should prove two things for each route: that the setup really makes plain git run the script, and that a scan of an identical repository does not. For each case, I plant the setup in one repository, run the triggering git command directly, and require a marker from the script. Git may exit with an error because the script is not a real filter or gpg, so I catch the exception and check only the marker. Then I plant the same setup in a second repository, run `build` on its parent, and require both that an item named `repos/repo` exists and that the marker is absent. The routes are fsmonitor via status, a clean filter and a process filter via diff, a submodule clean filter via status, and the signed stash via `stash list`. For the submodule, the README must keep its size but change its content, and its mtime must be set to an old value. That forces git to read the file through the filter instead of trusting the index stat data.

This needs some test support: a way to set a file's modification time, a fixture that hands out repositories and a marker-writing script, and a helper that plants a signed stash. I also need `fmt` to build the filter config keys and `<functional>` for the per-case setup callables.